Offers carry one file at a time. Asking to send a folder or several items to a contact only gets the answer that a single file can go. We want whole batches, meaning folders and groups of files, sent as one offer to contacts that advertise support for it.

On the receiving side, a batch's list comes from the other party and cannot be trusted. Every path must land inside the received-files folder, and name clashes must be renamed rather than overwritten. The list must match the offer's file count and byte total and stay within fixed bounds. A batch that breaks these rules must fail with a clear reason and leave nothing behind.

Today the core handles one file per offer. The test bench reflects that. It sets up a core saving to recus/ with a dehors/ folder that must stay empty, and Eve speaks the wire protocol by hand. Offering two paths returns Conversation::Offre::UnSeul. I want a batch path next to the single-file one. The offering side announces the file count in "[OVL]" ahead of its offer, and the capability shows up in the contact's "[OVX]" list. The stream then opens with a length-prefixed list: one byte for the kind, the size in the same eight-byte form FluxVerifie::VersOctets uses, a two-byte path length, then the path. I'll put that encoding in a small Manifeste helper so the tests can write lists freely.

The hard part is reading that list. I could reject anything odd, but paths from other systems often come with a leading slash or backslashes, and refusing a whole batch over that helps nobody. So the reader rebuilds each path from its parts. Backslashes count as separators. Empty parts, "." and ".." are dropped, and control characters are stripped. That way "../../etc/passwd" becomes etc/passwd, "/abs/x" becomes abs/x, and "a\..\b" followed by a control byte becomes a/b. A part longer than a filesystem name is cut to 255 bytes with its extension kept, so 251 bytes plus ".txt". Parent folders are emitted before their files. Clashes get a suffix: a file named like an existing folder becomes a_1, and repeats become a/b_1 and etc/passwd_1. A folder entry that reduces to nothing is simply dropped. A file that reduces to nothing can't be placed, so the whole list fails.

Some things can't be fixed and must fail outright:
- the count or byte total differs from the offer
- the list is truncated or has trailing bytes
- the kind is unknown
- a folder claims a size
- a size is negative
- a path is too deep: 65 nested folders plus a file has to fail
- a path is too long overall: seventeen 250-byte parts has to fail
- there are more entries than the cap: 100,000 entries read, one more does not

The renaming at the cap also shows the suffixing is plain counting, since the last entry comes out as f_99999.

Normalising names isn't enough once I write to disk, because a folder inside recus/ could already be a link pointing elsewhere. So folders are opened and removed relative to a directory descriptor, and links are never followed. OuvrirDossier through a link must return -1. Supprimer on the link must remove the link itself and leave the target's contents alone. The test builds exactly that setup with an outside file called "garde", which is why it needs fcntl.h and unistd.h.

End to end, Eve offers two files whose paths try to escape upward and to /tmp. They must arrive as recus/evade and recus/tmp/x/ici. I also check that the offer signal reports two files and that FichierCourant points at the first. The exchange then goes in order: Eve sends the 32-byte prefix, the core answers with a zero offset, the contents follow with a SHA-256 over the list plus the contents, and the core replies "V".

A second offer whose announced total is 4 while the list claims 5 must end with a distinct failure reason for an invalid batch and add nothing to recus/. Beyond the test file, this means a batch-reading module, the new failure reason, the capability and "[OVL]" handling in the conversation, and the writer moving to descriptor-relative operations. Those other parts still need a careful look as I wire them in.